Two problems with the PDF printing modes. First, printing a plan writes into the data folder: when the profile file (Categories.dat) is missing, a run creates it. A print run should leave the data folder exactly as it found it, and the built-in profiles should serve from memory. Second, when a batch's output folder cannot be made or written to, the message is vague or wrong. It always says "permission denied", even on a file system mounted read-only. The message should give the system's own reason, for example "Read-only file system", so users can tell what is really wrong.

Today the HiddenPlanner constructor calls ShowPlanner("") and nothing else. Setting up the planner loads the profiles, and when the profile file is missing that load writes a fresh one into the data folder. The existing test even asserts this, expecting two files afterwards, one of them a Categories.dat containing "Florists". There is a way to switch that creation off, SetProfileFileCreatedWhenMissing. I will call it with false before ShowPlanner, so the PDF run uses the built-in profiles without persisting them. The test then needs a new name and new expectations: only QMK.ini is left, unchanged, and there is no Categories.dat. The printed output must still show the Florists figure, which proves the profiles came from memory. I should check that the switch really covers every path that writes the profile file during printing.

For the folder, PrepareFolder has two weak spots. If QDir().mkpath fails, the message gives no reason at all. The later check uses QFileInfo::isWritable and hard-codes "permission denied". isWritable keeps no errno, so a read-only mount gets the wrong explanation. I will replace that check with ::access(path, W_OK | X_OK). It consults the kernel, so EROFS and EACCES come back as they really are, and I turn errno into text with SystemReason from the safe-file helpers. X_OK is included because writing into a directory needs search permission too.

mkpath gives no errno, and I would rather not hand-roll the recursive mkdir that replaces it. Instead, after it fails, I walk up from the absolute path to the first component whose parent exists. That is the folder mkpath would have tripped on. I retry ::mkdir on it only to capture errno. One edge case is a race, where that mkdir succeeds because whatever stopped mkpath has cleared meanwhile. For that I report "it was made meanwhile" rather than a stale reason. The loop also stops at the root, where absolutePath equals the path itself, so it cannot spin. This needs new includes for QFile::encodeName, errno, sys/stat.h and unistd.h.

The test should mount a read-only tmpfs over an output folder and run --pdf-dir into it. It should expect exit code 1 and "Read-only file system" on standard error. Mounting needs privileges, so the test skips when the mount fails, and it unmounts right after the run so the fixture's folder can be cleaned up.